The headers for the launcher's main window and its add-mod dialog include the forms' generated UI code, because both classes hold their form objects by value. Every file that includes either header therefore also pulls in the generated widget code and its Qt includes. Touching a form in the designer then rebuilds far more than the one window that uses it. The wanted result is that only each window's own source file depends on its generated form code. The windows should look and behave exactly as they do now.

Right now MainWindow stores `Ui::Main ui_` as a plain member, and AddModWindow stores `Ui::AddMod ui_` the same way. A by-value member needs a complete type, so each header includes its generated form header. Any translation unit that includes the main window's header, for instance to construct the window at start-up, gets the whole generated class along with every widget header that class includes. A change to a form, or to the code generator's output, then ripples out to unrelated sources.

The fix is to hold each form behind a pointer so the headers need only a forward declaration. Each header forward-declares `namespace Ui { class Main; }` or `class AddMod;`, adds `<memory>`, and declares `const std::unique_ptr<Ui::Main> ui_` or `const std::unique_ptr<Ui::AddMod> ui_`. Making it `const` means the form can't be swapped after construction, which matches how the code uses it. The generated includes move into the .cpp files. Once the main window's header stops including the generated file, it may also lose the declarations of QCheckBox and QDialog that it currently gets from there. ConnectSwitch takes a `QCheckBox*` and ShowSubform takes a `QDialog*`, so I forward-declare both in the header. I considered a raw owning pointer deleted in the destructor, but unique_ptr carries the ownership on its own, and the form types have no parent-child relationship with the window, so Qt's object tree would not clean them up anyway.

The one trap is the destructor. With an incomplete type in the header, an implicitly generated destructor inlined in every includer would try to delete `Ui::Main` where it can't be seen, and that fails to compile. So each class gets `~MainWindow() override;` and `~AddModWindow() override;` in the header, defined as `= default` in the .cpp after the generated include, where the type is complete.

Construction order matters as well. `ui_` has to be built with `std::make_unique` in the member initializer list before the constructor body calls `SetUpForm(*ui_, this)`. In MainWindow I declare `ui_` ahead of `files_`, `helpFile_` and the rest, so the initializer list matches declaration order and raises no reorder warning. The same goes for AddModWindow, with `ui_` ahead of `modNames_` and `modListFile_`. The rest of the work is mechanical: every `ui_.X` becomes `ui_->X`. That covers the switch wiring, the button and menu connections, the frame-style loop, RefreshPreview, Load, ApplyConnection, ClearConnection, LocateExecutable, Launch, SaveExecutablePath and SelectedModRow in the main window, and AddItem plus the constructor in the dialog. Nothing else about the logic should change. The Windows frame style, the fixed-size layout constraint, WA_DeleteOnClose and the connections all stay as they are.

There is a lifetime edge case. The widgets created by setupUi are parented to the window and Qt deletes them, while the unique_ptr frees only the small struct of pointers. The order in which those two happen doesn't matter, because nothing dereferences `ui_` during destruction. I should also check whether any other source includes these headers and was quietly relying on the generated form headers for its own widget includes. If so, it now needs its own includes, and the build will point them out.

There is little behaviour to test here. A build check is the main one, confirming that the project compiles with the generated headers reached only from the two window sources. Beyond that, a smoke test that constructs MainWindow, calls Load, opens and closes the add-mod dialog, and destroys both windows without crashing confirms the new destructors and the pointer initialisation.